The command-line reader rejects a negative number such as "-33.86" as an unknown option and exits with a usage error. This makes it impossible to pass negative values, such as southern latitudes, as positional arguments. They should be accepted as plain arguments.

Today ReadArguments treats a lone "-" as positional and stops reading options at "--". Everything else starting with a dash is looked up as an option name through Arity, and an unknown name fails with ExitUsage. So "-33.86" is looked up as an option, fails, and the user gets a usage error listing Known. Making users write "--" before every negative value would work, but it is awkward and easy to miss. A negative number can never be one of our option names, so I will recognise it in the reader itself.

The check should treat a dash followed by a digit, probably also "-.5", as positional. It must not catch the short options "-o", "-h", "-q" and "-l". Whether a negative value right after "--NAME" or "-o" is already read as that option's value needs a look. I also update the comment above ReadArguments to match. Tests should pin down: "-33.86" is positional, "-" is still positional, "-h" and "-l CODE" are unchanged, and an unknown "-x" still fails.